The decode budget's estimate of how much memory a file will take to decode is too rough. It reads only the head of the file, ignores the format the file will actually be loaded as, and falls back to a size-based guess when the header says nothing. That lets files that will decode huge slip in beside others. Some formats that declare their dimensions in a small header, such as TGA, Sun raster, PNM and JPEG 2000, also need covering. A multi-page TIFF that is kept whole should count every page. A file whose header gives no figure should be treated as taking the whole budget, so it decodes alone.

Today EstimateDecodeBytes opens the path with O_NONBLOCK, fstats it to confirm a regular file, reads up to 64 KiB into a stack buffer, and hands that head plus the file size to CxImage::EstimateDecodeBytes. The kit never learns which format the caller will load the file as, so it has to sniff. Anything past the first 64 KiB is out of reach, and for a multi-page TIFF that includes later directories in an uncompressed file. When the header gives nothing, the kit falls back to a guess from the file size. That fallback is wrong both ways. A tiny J2K declaring 10000 by 10000 is plausible, and a text file renamed to .png tells us nothing at all.

I'll change the kit call to take a random-access reader instead of a buffer. The reader is a lambda over pread on the fd, bounded by the file size. It retries on EINTR and fails on an error or a zero read. The call also takes the format and a flag for "every page". It returns an optional, and when it is empty I substitute the caller's `unknown`. BatchRun passes budget.Capacity() as that value, so such a file runs alone. The open-and-check-regular step moves to OpenRegularFile, which gives a UniqueFd and the size, so the O_NONBLOCK and S_ISREG handling lives there. A file that cannot be opened, or has size zero or less, still yields 0. The header gains the PagesHeld enum, defaulting to First.

Tests should pin down several things. A garbage file returns exactly `unknown`. A J2K whose SIZ claims 10000 by 10000 estimates at least that times three times four. A three-page uncompressed TIFF kept whole counts all its pages. The per-format cases are extended to TGA, RAS, PNM, JP2 and JPC, with the upper bound loosened to 32 bytes per pixel.